The GUI test files each rebuild the same scaffolding: a long run of Qt and gtest includes, a main-window fixture with `open`, `lastLine`, `imageWindowCount` and `frameOf`, plus a private grey-image builder. These copies already differ slightly and are tedious to keep in step. The process-tool tests should use the same shared main-window fixture and image helpers as the other GUI tests. They should also start fewer main windows by folding closely related checks into one test, while still covering the same gain, neutralization, combine and flatten behaviour.

Today this file defines its own `ProcessTest` fixture. `SetUp` starts the main window through `testsupport::startMainWindow`. `open` calls `openResultWindow` and then activates the sub-window with a `qobject_cast<QMdiSubWindow *>` on the parent widget. `imageWindowCount` walks `subWindowList`, and `lastLine` reads the console. The main-window test file has its own `MainWindowTest` with nearly the same members, and the image-window test carries a `greyImage` builder. I want one shared header with the fixture, `frameOf`, `greyImage`, the console helpers and the usual includes. This file then only needs to alias `ProcessTest` to `MainWindowTest` and drop its include block and `using` lines. One thing to check is that the shared `open` has a signature that takes a buffer and a name. The main-window file's old `open` took a name and a size, so the shared one has to accept both kinds of caller.

`skyImage` can then build on `greyImage`. The old builder took a plain function pointer, and my sky lambda captures `sky`, `gradient` and `width`, so the shared `greyImage` must accept any callable. After that I scale the red channel by `tint` and place the four white stars as before. This moves the gradient term: red becomes `tint * (sky + gradient·x/width)` instead of `tint * sky + gradient·x/width`. When `tint` is 1 or `gradient` is 0 the two agree. I still need to confirm that no caller passes both a non-unit tint and a gradient, or that any such test still holds, and I'll correct the comment to describe the new shape.

Each test pays for a full main-window startup, so I fold tests that share a setup. The test where gain applies to the image the dialog was opened on merges into the preview test. After the preview checks I set blue to 0.5, open `second.fits` while the dialog is still up, and click OK. I then expect 0.1 in the result's blue channel, half of the first image's 0.2 and not of the second's 0.4. That pins the source-window binding along with the full-size result. The closed-image refusal then follows the cancel check.

The window count needs care there. I take `before` once, just before the cancel step. After cancel the count returns to `before`. Opening `third.fits` adds one, `setGain` adds a preview, and closing `third` removes one. So when the refusing OK closes only the preview, the count should be exactly `before`, not the old `before - 1`. The old check that `first` stays at 0.2 goes. The unchanged-source check remains in the form that `source` blue stays 0.2.

The standalone `FlattenPanel` test built a bare `flattenbgwnd`. Its auto-distance checks can run on the panel the flatten test already holds, just before `pbClose`. Set the distance to 300, check the box, and expect -1 with the distance box disabled. Uncheck it and expect 300 back with the distance box enabled. I add a message noting that the offset is automatic.

I also tighten some assertions. The two `EXPECT_NEAR` channel checks in the neutralization test become one condition that streams `sky.r` and `sky.b` on failure. The final marker checks combine into one expectation. Crop activates the source through `frameOf`. The blank lines that split phases go away, since the comments carry that structure. To be sure the consolidation lost nothing, each merged test must still reach the same log lines and refusal messages. Where a step ends asynchronously, such as preview closing or a source closing, I keep `waitUntil`.